The CLI tests set up each program run in a roundabout way. In the convert test, every case lists its arguments without the leading "convert", and the loop puts the subcommand back in front before each run. Every call site also fills in a ProgramOptions object one field per line before handing it over. As a result, a case in the table does not read as the command a user would type, and the run setup takes more room than the check itself. I want each case to show its full command line and each run's options to be readable at the call. Test behaviour must not change.

Right now the convert test's Case struct stores args as whatever follows "convert", and a comment on the field says so. In the loop, I build a fresh vector starting with "convert", append c.args, then declare a ProgramOptions, set cwd to the scratch dir and env to a TMPDIR entry, and call RunCli. Each piece works, but a reader has to piece the real command line back together from two places. The table is what people scan, so it should hold the literal argv. If a case ever needs to test a missing or different subcommand, it can express that directly.

So every case in the table gets "convert" as its first argument, and the loop passes c.args straight to RunCli. Once the field holds the full command, the "after convert" comment is wrong, so I drop it. For the options, I could write a small helper that builds the usual cwd plus TMPDIR options. But the runs differ: the flash fixture also sets signal and signalAfterMs, and the history run sets XDG_DATA_HOME instead of TMPDIR. A helper would either grow parameters or hide those differences. Designated initializers keep every field visible at the call, and each run still reads as one expression.

The catch with designated initializers is that the fields must appear in declaration order. The flash fixture sets cwd, env, signal, signalAfterMs in that order, which does not show how ProgramOptions declares them, so I write .env before .cwd here on the order the declaration must confirm. I should still check the struct declaration. The build also has to accept designators as C++20 code, and that needs a look at the language standard set for the tests. The struct must stay an aggregate for brace initialization with designators to work. Omitted fields take their defaults, as they did when I left them unset before.

The flash test file gets the same treatment in its Cli helper and in the history run. There I can also move the "one device through two names" and "malformed URL" checks out of the several-ports test and into the exit-code table. To do that, the test creates a by-id symlink to "inverter" up front, so the duplicate-port case has a second name for the same device. The several-ports comment then no longer mentions the refused duplicate.

Nothing under test changes, so the existing expectations carry the weight. The exit codes, stderr texts and prefixes, trace counts and out.bin handling must all come out as before. If every case still passes with the subcommand in the table and the options inline, the cleanup has kept the runs identical.